The USB printer interface class GUID is written out by hand twice: once in the code that lists USB printing devices and once in the simulated SetupAPI the tests run against. Nothing ties either copy to the Windows SDK's GUID_DEVINTERFACE_USBPRINT or to each other, so a typo could leave real machines finding no USB printers while the tests still pass. Both should use the SDK's definition. Separately, the claim that a base name plus ten port digits fits the port name buffer is only a comment; a wrong buffer size should fail the build.

Today collect_usb_devices passes a file-local kUsbPrintInterface, a GUID literal, to SetupDiGetClassDevsW and SetupDiEnumDeviceInterfaces. The simulated SetupAPI keeps its own identical literal under the same name and compares against it with same_guid. In SetupDiGetClassDevsW it uses it to decide whether to offer the USB interfaces, and in SetupDiEnumDeviceInterfaces it uses it to decide whether to enumerate or fail with ERROR_NO_MORE_ITEMS, and to stamp InterfaceClassGuid. Because the two copies agree only by hand, tests cannot catch a wrong value. They would just agree on the same wrong number.

I want both sides to use GUID_DEVINTERFACE_USBPRINT from usbprint.h. The SDK header only declares the GUID unless initguid.h comes first, and then it defines storage for it. So exactly one translation unit should include initguid.h ahead of usbprint.h. I'll do that in the production file, inside the clang-format-off block so the include order is kept, with a comment saying that the definition lives there. The simulator includes usbprint.h plainly and gets only the declaration. That probably means any binary linking the simulator must also link the production file, or the symbol goes unresolved. I still need to check the test targets for that. A project-wide shared constant would also remove the duplication, but it would still be a hand-typed value. The SDK name is the authority.

In format_port, the comment says a base of at most kBaseNameRoom - 1 units plus ten digits fits the port buffer. I'll add a static_assert that kBaseNameRoom - 1 + 10 is strictly less than DEVICE_PORT_ROOM. The strict comparison leaves room for the terminating NUL. It's a compile-time check, so it costs nothing at run time and fails the build if the port buffer shrinks or the base name room grows.

For tests, the existing enumeration tests should still find the simulated USB devices. That shows production and simulator agree on the GUID through the shared declaration. A case that asks for a different interface class should still get no members. The static_assert needs no test beyond building.